The CLI tests start a new kavuro-list process for every case, even when the case only exercises arguments and the loopback playlist service. That makes the suite slower and harder to debug. These tests should run the program inside the test process. A separate process should be kept only where signals, terminals or the process locale matter.

This file's tests for parallel jobs (-j 4 across four slow playlists) and for retries build a ChildProcess from KAVURO_LIST, with --host and the numbers. They then wait on the loopback server while the child runs and read its ChildResult at the end. None of this depends on a separate process. The tests need a run that proceeds in the background so the server can be checked and re-answered mid-run, and that later hands back exit code, out and err. So I want an in-process runner, test::InProcessRun, that takes the same argument vector and whose Wait() returns the same ChildResult. Then each call site keeps its shape, and Run() in the fixture can route through it. RunProgram() stays for the cases that truly need a process.

The timing assertions need care. WaitForRequests(4, 10s), then no replied head within 0ms, then the retry test swapping the answer after the first head. All of these rely on the run starting concurrently and not blocking the constructor, so the runner must launch on a thread and join in Wait(). A test should pin down that the four jobs still ask side by side, and that a retry asks again only what may come right, just as they did with a child.